File > New and File > Open leave the previous figure's tool dialogs on screen. The Tangents (point–circle) dialog and the Fill dialog stay open, tied to points that no longer exist. The data rows collected from the old figure also survive, so "zero data" stays enabled for rows that belong to nothing. Starting or loading a figure should close every dialog tied to the figure and discard the collected rows, which disables that command. Things that belong to the window should stay as they are: the toolbar stays up. After Open, the slider panels should match what the file records.

A new or opened figure probably goes through the same reset: the figure tables, history and view are cleared, but nothing reaches the modeless dialogs or the window's `dataRows`. The tangent and fill dialogs can refer to labels and points that the new figure lacks, and stale rows keep command 52 enabled. I want New and Open to share one reset path that hides the figure-bound dialogs and empties `dataRows`, then raises the command-state refresh so enablers such as zero data are re-queried. Hiding each dialog from its own code instead would spread the rule across many places and would be easy to miss when a dialog is added. The line between what to hide and what to keep matters. The toolbar is window furniture and must stay. The slider panels are recorded in the saved file, so after Open their visibility has to come from the file, not from whatever was open before.

The test runs both paths in one loop. On the New pass it saves a small figure first, before any dialogs are opened. That is why the Open pass, which reads the same file, should end with slider panel 0 hidden, while after New that panel stays visible. In each pass I open the tangents, fill, toolbar and slider dialogs through their commands and push one data row. I check that zero data is enabled, then clear `fileMsg.modified` so no save prompt gets in the way. After New or Open, the tangent and fill dialogs must be hidden, the toolbar still shown, and the slider shown only after New. The rows must be empty and zero data disabled.

I still need to check whether other figure-bound dialogs, such as candidate dialogs, should join the list. The Open path also has to apply the file's panel state after the reset, not before it.